On the geo map page, with the select tool active, Ctrl+clicking an order's marker does not add that order to the selection in the orders grid. The grid moves to the clicked order, but it selects as if no key were held, so only one order stays selected. Users expect the map to behave like the grid itself: a plain click selects just the order under the pointer, Ctrl+click adds the order to the existing selection, and Shift+click extends the selection up to it. This matters for choosing several orders on the map for a trip or other batch work.

When an order on the map is picked, `DrawGeoOrdedMenuClick` finds the orders grid's bridge. If Ctrl is not held and more than one record is selected, it clears `bridge->Selection` and repaints the grid. It then calls `GridTable->Locate("order_id", ...)`. This moves the current record, and the grid updates its selection from that move. The handler itself already respects Ctrl: it keeps the existing selection when Ctrl is down. The problem is the next step, because the grid decides how to select from `ASDMGridView::InputState()`.

`InputState()` builds its answer from `d->State`, the keys and buttons of the grid's own last input, plus the `DragButtonHeld` override for the left button. A click on the map never reaches the grid, so its Shift and Ctrl come from whatever the grid last saw, usually nothing. The move made by `Locate` is therefore treated as a plain selection, and the Ctrl-clicked order replaces the earlier ones instead of joining them.

I could add the record to `bridge->Selection` by hand in the map handler. That would copy the grid's own rules for Ctrl and Shift, and Shift ranges in particular belong in the grid. I could also write the map's keys into `d->State`, but that would corrupt the grid's real input state after the call returns. The better fit follows the existing `SetDragButtonHeld` pattern. I will add an optional `OuterModifiers` on the grid view's private data, set through `SetOuterModifiers`. When it is set, `InputState()` takes Shift and Ctrl from it and leaves the button fields as they are. When it is reset to `std::nullopt`, the grid gets its own keys back.

In the handler I will read `QApplication::keyboardModifiers()` once, into `keys`, and use that value both for the clearing decision and for the grid. That way both steps agree on which keys were held. The override must not outlive the `Locate` call. The body sits in a try/catch(...), and `Locate` can probably throw, so I will reset it with a `qScopeGuard` rather than a trailing call. That resets it on every exit path, including an exception thrown out of `Locate` into the catch(...). The header comment should say plainly that this override is for moves requested from elsewhere and that `nullopt` restores the grid's own keys. `<optional>` and `<QScopeGuard>` need including where they are used.

The test should drive the real path. I will open the geo page, show orders, pick the select tool, and find three orders that each stand alone at some point near their marker. To do that I project each order with `GeoToScreen` and probe a few offsets with `NUQ_GeoObjectsAtPoint`, keeping a point only when it yields exactly one hit that no earlier point already claimed. Points with overlapping markers probably lead somewhere else, such as a choice between orders, so I avoid them. I will click with `QTest::mouseClick` on `GeoPaintBox`, passing the modifiers, and then process events. After each click, the grid's current `order_id` must equal the clicked order.

The selection holds record ids, not order ids. So each click also records the current `RecordIdField` value for its order, and the checks map `bridge->Selection` back to orders through that table. The sequence is plain, Ctrl, Ctrl, and it must leave a count of three holding exactly those orders. A following plain click on the middle order must leave a count of one holding only that order. This also covers the existing clearing branch when more than one record was selected.